The crash-report upload takes its device name, serial number and firmware version from a process-wide device state. That global store is being retired, so the report needs to name the unit it describes some other way. Launches that have no unit should send those fields empty.

Right now BugReport::uploadFields reads DeviceState::shared() on every call. So the report's deviceSn, deviceVersion and deviceName are whatever the process-wide store holds. Other parts of the program are moving to an explicit DeviceState. The session and the DSP window each get one handed to them, the command-line context holds its own, and main builds one. Once the singleton is gone, the uploader has nothing left to read.

I'll give BugReportOptions a const DeviceState* that defaults to nullptr. I'll also pass that pointer into uploadFields, and run passes o.device. When the pointer is null, uploadFields uses a local default-constructed DeviceState, so the three device fields go out as whatever that state holds, presumably empty strings. This keeps the field order and count unchanged.

I'm using a pointer rather than a reference so the options keep a usable default, and so callers with no unit don't need a dummy object. In the header, a forward declaration of DeviceState is enough.

The caller in main needs to set launch.bugReport.device to &state and pass those options to both BugReport::run and onLaunch. The state need only outlive the uploadFields call, since the upload callback holds only reporter and file.

Tests should check two things: a null device gives empty device fields, and a given state's serial, version and name appear in their positions.